In the nesting test for request files, the hash check against the independent reader is silently skipped whenever that reader returns nothing. A missing or broken oracle then looks like a pass. The test should fail loudly instead, so the comparison is really enforced.

Right now `anidamiento` calls `LeerConOraculo(ruta)`. It compares `d.CalcularHash()` with the oracle's "computed" field only when the returned object is non-empty. An empty object, whether from the tool being absent, a crash, or a file the reader rejects, just bypasses the check. The rest of the row still passes. That hides real regressions. The sibling tests are moving the same way: optional corpus files now fail with `QVERIFY2` instead of `continue`, and availability goes through the `ZOVAN_REQUIERE_*`/`ZOVAN_HAY_*` macros. The `ZOVAN_REQUIERE_*` macros skip or fail depending on whether oracles are mandatory.

I'll replace the guard with a `QVERIFY2(!o.isEmpty(), ...)` and a message saying the independent reader could not read the file, followed by the unconditional `QCOMPARE`. One thing still needs a look. If this path can run without the oracle tool installed, the row would now fail rather than skip. Probably the data function or test already requires the oracle through the shared macros, but I should check.